When AirPlay receivers are chosen, the player's audio is moved to the fan-out sink while it is already playing, through stream metadata. Moving a live stream like this is unreliable. The player should instead be sent to the receivers by restarting its stream on the new route, including the item that is playing now, and never by moving a stream in mid-play.

Today Services connects to player_.currentNodeNameChanged and passes every node name to airplayOutput_.setPlayerNode. The output then writes "target.object" into PipeWire's "default" metadata so each new stream is retargeted. It also passes routeNewItems, which only sets the route for later items. As a result, the current item is moved while it plays, and Services has to keep and disconnect playerNodeConnection_ in its destructor. The output is changing so that it calls routePlayer once the fan-out sink is in the graph, and again whenever that sink is made anew. The player then restarts its stream there, or on the default output when the callback gets nullopt.

So in Services I rename the option to routePlayer and keep player_.setRouteTarget as the handler. I also remove the node-name subscription, the initial setPlayerNode call and the disconnect in the destructor, because setPlayerNode no longer exists. I should check that setRouteTarget restarts the current item rather than affecting only later ones, since the output now depends on that. A test should confirm that the tone moves to the receivers and comes back to the computer, with a player that restarts on each route.